Typing the condition equations by hand does not let me stop, and it silently accepts wrong input. If I cancel or leave a prompt empty, the program stores 0 and moves on to the next element. Text that is not a number is also taken as 0. The only answer it refuses is a number too large for a double. With several rows and columns I have to click through every remaining prompt, and a typo quietly corrupts the adjustment. Cancelling any element should abandon the whole entry. Anything that is not a number should be refused with "¡ Número no válido !" and asked again.

Today `AskElement` wraps `NumericValue(ui.InputBox(...))` in a try/catch on `ArithmeticFault`, and its comment says plainly that an empty or non-numeric answer is 0. Only an overflow throws, and that is the one case the loop refuses and re-asks. `AskConditionRow` is void, so each row walks through every coordinate column, then the scale column when `ScaleUnknown == 1`, then the independent term and the a priori weight, with no way out. `AskConditionEquations` already returns bool, but its loop over rows always ends with true.

The cause is that `InputBox` hands back an empty string on cancel, and `NumericValue` turns that string, or any junk, into 0. I treat an empty answer as cancellation and return `std::nullopt`. A non-empty answer must pass `IsTypedNumber` before I convert it; otherwise I refuse it with the existing message and ask again. This matches the neighbouring entry code for the constraint matrix E and the criterion matrix QxxE, which are getting the same treatment. The cost is that a user can no longer leave a box empty to mean zero and must type "0". That is acceptable, because the prompt has no default text and the old silent zero is exactly the complaint. I drop the try/catch and the run_time_error include, and add `<optional>`.

The obvious alternative is to keep the catch and add the `IsTypedNumber` check beside it. I'd rather not keep a catch that should never fire. That means I must confirm `IsTypedNumber` really rejects a value beyond the range of a double. Otherwise `NumericValue` could throw out of the loop. I also need to confirm how it treats a decimal comma, because the QxxE code tests for ',' separately. My new comment promises both are refused, so this still needs a look before I rely on it.

`AskConditionRow` becomes bool and stops at the first cancelled element. A small lambda, `ask`, writes into the target only when a value arrives, so a cancelled element keeps whatever the matrix held. `s.K(i)` and `s.ObservationNumber(i)` are set only after the independent term is accepted, and the weight prompt is the row's return value. `AskConditionEquations` then returns false as soon as a row does.

Cancelling leaves state behind. Earlier rows stay filled in `CondMatrix` and `CondTerms`, and the labels already carry the " + count" suffix set by `SetLabels`. Since the function already returns false on other paths, its callers probably treat false as abandoning the adjustment. I should check that they don't go on to use the half-filled matrices or save the suffixed labels as if the entry had finished.

Tests should pin down several cases. Cancelling the very first element returns false. Letters produce "¡ Número no válido !" and the prompt is asked again. An overflowing value like 1e400 is refused rather than throwing. An explicit "0" is accepted. The scale column is asked only when `ScaleUnknown` is 1. Cancelling partway through row two returns false with row one kept and the cancelled element unchanged. When every element is given, `K` and `ObservationNumber` are set and the function returns true.